When the issue is fetched with `gh issue view` and gh's output does not parse as an issue, the failure is reported through an error-message string stored inside the issue text record itself. A caller has to remember to check that string before it trusts the title and description, and an empty string quietly means success. The wanted outcome is that reading an issue either yields the issue's text or yields the reason it could not be read, so the caller cannot mix the two up. The user-facing behaviour stays the same: "Couldn't read the issue: …", then exit 1.

Today `view_issue` returns an `IssueText` holding an optional title, an optional description and a `read_error` string. When `records::github_issue_from_str` fails, the function logs the parse message, puts it in `read_error` and returns the record with no title or description. On success it fills in title and body and leaves `read_error` empty. In `ticket_issue`, the caller prints the debug line with the description, title and known branch, flushes, and only then checks `read_error.empty()` to decide whether to report "Couldn't read the issue" and exit. The trouble is that the error travels inside the data type. Every reader of `IssueText` has to know about that convention, and nothing stops a future caller from using the title and skipping the check.

I'll have `view_issue` return `platform::Expected<IssueText>`. On a parse failure it returns a `platform::Error` carrying the parse message. On success it builds the `IssueText` directly from the parsed title and body, and `read_error` comes off the struct. I could instead keep the struct and add a boolean, but that is the same convention with a different field, and `Expected` is probably already how this codebase reports failures. The `viewed ? ... : "Err(" + viewed.error().message + ")"` log line for the process result points that way. The paths where gh cannot be run or fails still end the run inside `view_issue`, as its comment says. Nothing changes there.

At the call site, the order of events has to stay the same. The debug print of description, title and branch happens before the error check, so on failure it still has to print None for both. I'll take the value when present and otherwise fall back to an empty `IssueText`, then check `!viewed` after the flush and print `viewed.error().message`. Moving out of `*viewed` is fine because afterwards only the error branch touches `viewed`, and that branch is reached only when there is no value. Any other caller of `view_issue` or user of `read_error` still needs a look, because it will stop compiling.

A test should feed gh output that isn't valid issue JSON and check three things: the "None, None, …" line still appears, then "Couldn't read the issue:" with the parser's message, then exit code 1. A second test should check that valid JSON still yields the title and body.